When a stop request arrives while the live weather replies are being decoded, the half-finished draft and decode state are still published as if complete. A stopped decode should count for nothing, the same as when no reply came, so that partial weather never reaches the table.

Right now decodeReplies takes a draft of liveWeatherTable and calls buildLiveWeather, which returns nothing. It then always calls publishWeatherDraftIfCurrent. The decoder is being made to watch taskStopRequested as it walks the XML, through a DecodeStop carried in FieldWalk and sibling searches that give up early. Once that happens, a decode can end partway with a half-filled draft and a half-updated result.decode, and nothing tells the caller. So buildLiveWeather should return false when a stop ended it. On false, decodeReplies restores result.decode from task.order.decode and returns without publishing. That matches the "nothing came" path. I prefer this to having the decoder roll back its own state, because the caller already holds the earlier state in the order.

Every call site of buildLiveWeather needs a look for the new return value. A test should stop the decode partway and then check two things: the published table has not changed, and result.decode equals the order's decode. A decode that finishes should still publish as before.